The helper that damages a key's index in ITEMS.KVF lives in the engine test fixture header and only works on that one file. Other tests need to damage keys in other record files too. The helper should be a shared test-support utility that takes the file name, so the fixture header stops pulling in sqlite and fstream.

Today et::damageItemsKey opens ITEMS.KVF with sqlite, looks up the index's rootpage in sqlite_master, and throws if the lookup gives less than 2. It then writes 4000 bytes of 0xA5 starting 8 bytes into that 4096-byte page, so the page header stays in place and reads through the key hit a damaged page. The file name is fixed, and the code sits in the fixture header, which forces every includer to pull in sqlite3.h, fstream and stdexcept. I am moving it into tests/support as testsupport::damageKeyPages, which takes the file and the index name. The dropped includes go with it, and the browse test's own fstream include goes too.

Each caller then changes from damageItemsKey("rec_kN") to damageKeyPages("ITEMS.KVF", "rec_kN"). The form test uses rec_k1 and the browse test uses rec_k0. The new helper should keep the throw for a missing file or index and write at the same offset, so the tests still see error 46 and the key rebuild. The existing tests are what pin this behaviour down.